The scan commands cannot reliably use files or folders whose names are not valid text in the current locale, for example names containing stray non-UTF-8 bytes. The source and destination arguments are decoded as locale text and encoded again before they reach the system. An odd byte can therefore come back different, and the tool reports "not found" for a file that plainly exists, or ends up looking somewhere else. Arguments should be taken byte for byte as typed, resolved against the starting directory, and found on disk exactly. Error messages should name the path faithfully too.

Today `Scan` turns each argument into a `QString` with `QString::fromLocal8Bit`. It resolves that against `QDir::current()` and later hands it back to the system through `QFile::encodeName` in `RequireExisting`'s `stat`. For a single file it splits the path with `QFileInfo` into a folder and a name. It then looks up that name in `sourceFiles.items()`. When selection fails it builds "File not found: %s" from `sourcePath.toStdString()`, and the catch block writes `e.what()` straight to stderr. Each of those steps assumes that decoding and encoding a name reproduces the same bytes. For names that are not valid in the locale, that assumption probably does not hold. The bytes reaching `stat` or the directory list can differ from the ones the user passed, and the message can show replacement characters in place of the real name.

The other file-system code is already being moved onto one pair of conversions, `platform::toNativePath` and `platform::fromNativePath`. FileOps, FileSystem's `native` and `currentDirectory`, and the volume code all go through them, and their comment calls them byte-exact. The command line should use the same pair rather than its own Qt decoding. Otherwise the argument would be decoded one way and the directory entries another, and `indexOf(name)` could miss a file even when both sides come from the same bytes. For the same reason I use `platform::absolutePath`, `platform::folderOf` and `platform::fileNameOf` instead of `QDir` and `QFileInfo`. Mixing Qt's path handling back in would reintroduce its encoding, and leaving it out drops the last of the `QDir`/`QFile`/`QFileInfo` includes here. I could keep `QFileInfo` and only swap the decode call. But that leaves two notions of folder and name side by side, and I would rather this file not depend on Qt's splitting rules at all.

For output, the not-found message goes through `platform::messagePath`, so the path is rendered deliberately rather than through `toStdString`. The catch block calls `PrintError`, probably so every error leaves the tool the same way instead of each caller doing its own `fprintf`. I still need to check that both helpers exist with the signatures I expect. I also need to confirm that `PrintError` covers the non-`Error` exceptions this catch also receives, since the comment says memory running out lands here as well.

Edge cases I need to check: a file at the filesystem root, where `folderOf` has to give "/" and not an empty string; a trailing slash on the folder argument; and names with "*" or "?", which must still be matched as exact names as the comment requires. A name that the "*.exe;*.dll" mask leaves out must still fall through to the "*" mask. A relative argument must still resolve against the starting directory, now via the native `currentDirectory`.

A test should create, in a temporary directory, a file and a folder whose names contain a byte that is not valid UTF-8. It should run the scan with relative and absolute arguments and confirm both are accepted and the file is selected. Then it should pass a missing name containing that byte and confirm the "File not found" message shows the name as intended, not as replacement characters.